Exporting a report of several pages to WMF writes NAME-1.wmf, NAME-2.wmf and so on beside the chosen file. Exporting again with fewer pages leaves the old higher-numbered pages lying there, so the set on disk no longer matches the report. The files also mix with whatever else is in that folder. I want a multi-page export to produce a folder named after the chosen file, without its extension, holding exactly that report's pages. It should replace an earlier such folder as a whole, but never a folder that holds anything other than pages of a set.

Today the WMF exporter keeps the first page in `primeira_`. When a second page arrives, it calls `DispensarArquivoPrincipal` and writes every page through `GravarOutroArquivo` to a path built by `ArquivoDaPagina`: the chosen path with `-n` put before the extension. Each page is its own safe write beside the chosen file, and the batch takes its place at `Concluir`. Nothing ever removes NAME-4.wmf from an earlier, longer run. Because the files sit among unrelated ones, the exporter cannot clear old pages without guessing which files are its own.

I'll move a multi-page export into a folder. `PastaDasPaginas` gives the chosen path minus its extension, and `NomeDaPagina` gives the bare file name NAME-n.ext inside it. `ArquivoDaPagina` becomes the two joined, so its callers get the new full path. On the second page I call a new base-class `UsarPasta` in place of the old pair, then write each page with `GravarNaPasta`. The whole folder then takes its place at `Concluir`, and stale pages vanish with the old folder. I could instead delete old NAME-n files next to the chosen file, but that is fragile, and it is not atomic with the new pages.

Replacing a folder is risky, so `UsarPasta` takes a predicate that recognises a file of the set by its name. An earlier folder goes only if every file in it passes. The predicate is an anchored regular expression: the escaped base name, `-[1-9][0-9]*`, then the escaped extension with its dot. NAME-0.wmf, NAME-01.wmf or notes.txt therefore count as foreign and keep the folder. For a name like "a.b.wmf" I use `completeBaseName`, so the dots before the last one stay in the name. For a name without an extension the folder takes the chosen path itself and the pages carry no extension, which needs a look. I capture the regex in the lambda by value so it is built once. The base class must also report failures against the folder name rather than the file. It needs a new `TvoGravacaoEmPasta` to do the folder work in place of the batch class.

Tests should pin down several cases. A three-page export yields NAME/ holding NAME-1.ext to NAME-3.ext and leaves the chosen file alone. A second export with two pages leaves no NAME-3. A folder holding a foreign file, or a page numbered with a leading zero, is not replaced. A name with extra dots and one without an extension both behave as described. A one-page report still goes to the chosen file.